Recombining chromosomes cannot be simulated. Today the driver turns such chromosomes away before a data set starts, and if one does get to the per-chromosome step, the step fails with "Simulation of recombining chromosomes … is not available in this build". We need them simulated like the other chromosomes: one tree per stretch of markers, mutations of every marker laid on the tree of its stretch, and tree texts available with the tree output option.

Right now simulateRecombiningChromosome ignores the collection and the structure. It reports that the feature is unavailable and returns 0, so any recombining chromosome fails. The pieces it needs now exist on TDemeCollection. buildFirstTreeForRecCT builds the first marker's tree. startSiteColumns opens the chromosome's site columns in polSitesInfo[c]. The new sprinkleMutationsRec walks the markers through buildNextRecTreesCT, and its hook gives each stretch to layMutationsOnSpan, which reuses the non-recombining mutation routines. Because of that reuse, I do not have to write separate mutation code here. This function only orders the steps: build the first tree, and report "Unable to build coalescent tree for chromosome c" and return 0 if that fails; then start the columns with s.totNumMarkers; then return sprinkleMutationsRec's result with run.outputTree. sprinkleMutationsRec does its own reporting on failure, so I must not report a second time.

The driver's early refusal of recombining chromosomes still needs a look, because it probably has to be lifted too. With run.outputTree, each distinct tree should be buffered once, at its first marker. Tests should check several things. A recombining chromosome now returns 1. Its sites fill the columns up to totNumMarkers. Its spectra under threading match what we expect. Tree texts show up only where the tree changes. Console lines from concurrent chromosomes stay unbroken, which the new recConsoleText buffering is meant to ensure.